When a JSON answer is too long, or arrives but cannot be parsed, `HttpSession::GetJson` pokes the session's internal fields directly. It can leave `IsOk()`, `Result()` and `Malformed()` telling different stories about the same request. A refused JSON text also rewrites a body that was already cut short as complete, which hides the time-out. The session's reported state should stay consistent whichever way the answer ends.

Today `GetJson` reaches into the session after the body scan. When the text is too long, it ends the body if `_inBody` is set and then forces `_result` to `Failed`. When the scan is refused, it ends the body and forces `_result` to `Complete` with no further check. It also reads `_result` for the time-out log line and the final switch. The session's state is being folded into one outcome that `IsOk()`, `Result()` and `Malformed()` all derive from, so separate `_result` and `_inBody` writes no longer make sense. Worse, the unconditional overwrite on refusal turns a body that was already `Interrupted` or `Failed` into `Complete`. The "did not arrive within … ms" line then never fires for a stalled JSON answer.

I want `GetJson` to go through the session's own calls. Reads become `Result()`. The too-long path becomes `AbandonBody()`, which settles as failed only while a body is still open. Refusal settles as complete, not malformed, and only while `InBody()` holds, so an already-ended outcome stands. Tests should pin three cases. An over-long JSON answer reports `Failed`. A well-framed but unparsable body reports `Complete`. A body that stalls past the deadline stays `Interrupted` and logs the time-out line.